Three hostile-device cases that send an over-long reply line (batch, index, and upload) are held to the fixed "quick" time budget. That budget is too tight for how long the client actually needs to read and reject the oversized data, so these cases can fail spuriously on slower machines. Each case should get a deadline that fits the work it actually does.

Right now, the too-long-reply cases for batch and index pass `quick` as their deadline. So does the upload case that streams four megabytes of `Incompressible` data. The one-byte-at-a-time cases next to them use `commandDeadline`, or for upload a lambda returning `size.TransferBaseMs() + MarginMs`. The client has to consume bytes until it hits the line-length limit before it can report `tooLong` or `MsgReplyTooLong(MaxUploadReplyLineBytes)`. How long that takes depends on the command path and the transfer size, not on a constant short window. The test really cares that the right message comes back and the client doesn't hang. A deadline tighter than the work itself only adds flakiness.

I'll give batch and index `commandDeadline`, matching their siblings. I'll give the upload case the same size-scaled transfer budget its trickle sibling uses, since four megabytes is a transfer-sized amount of data. I could simply enlarge `quick`, but other cases probably rely on it staying tight, so I'm leaving it alone. The expected messages and the `small` argument stay the same. The cases should still catch a hang, and they should still catch a missing or wrong error message.